The import code does not match the project's formatter output. Trailing comments in the SourceChannel struct, along with long lines and include order in neighbouring files, drift from what the formatter produces. A formatting check or reformat pass then shows noise. Bring the code into line with the formatter so format checks pass cleanly. No behaviour should change.

In the SourceChannel struct, the trailing doc comments are all aligned to a single column. The string members and the count, step and annotations members all share that column, each with padding that differs from what the formatter computes. The formatter wants each run of consecutive commented declarations to share one column with two spaces before the comment. That shifts the comments on label and unit left, and those on sampleCount, step and annotations right by one. I am only re-spacing whitespace. The members, their defaults and the comment text stay the same, so no reader or test behaviour can change.

The same pass also touches other files. It wraps overlong lines, realigns a nested conditional, and moves a test's own header include to the top. No new test is needed. The check that matters is that the formatter reports nothing for these files and that the existing import tests still build and pass.